The HTTP client reuses curl transfer handles so that requests to one server can share a connection. A kept handle may still hold settings from the request before it: a custom header, the method, a form body. A later GET, HEAD or PUT could then go out with the wrong method, a stale body or a leftover header. Every request on a reused handle should carry only what it asks for, and requests should still share one connection.

Today `prepare` configures `job->easy`, which is the job's own handle, one taken from the pool, or a new one. Options set with curl_easy_setopt persist on the handle. That means anything one request sets and the next one does not set again can carry over. This covers CURLOPT_HTTPHEADER, CURLOPT_POSTFIELDS, CURLOPT_PRIVATE, CURLOPT_WRITEDATA and the error buffer. The headers, body and job they point at also do not outlive the request, so the handle ends up holding dangling pointers as well as stale state. I could call curl_easy_reset on every reuse, but that throws away the shared setup each time.

I will split the setup in two. `newTransfer` sets what every request shares, once: NOSIGNAL, the http/https protocol list, FOLLOWLOCATION off so redirects are checked one by one, peer and host verification, NODELAY, keepalive and the write function. `forgetRequest` clears the per-request pointers when a handle goes back to the pool, and `prepare` sets only what belongs to the request. Each request still has to set its method explicitly. HEAD needs nobody, PUT needs a custom method, and a POST with an empty form needs an empty body rather than the previous body. I still need to check that a GET undoes the POST and NOBODY state.

The test sends six requests to one path, in this order: POST with an X-Once header and body "k=v", GET, HEAD, PUT with "p=q", GET, and POST with an empty form. It asserts five things: each request is answered with 200, each arrives with its own method and body, X-Once appears only on the first, the server receives exactly six requests, and all of them use one connection.